When several source files are compiled together as one translation unit, the build breaks. File-local helpers with generic names, such as the text-reading helper used while loading layers from XML, collide with helpers of the same name elsewhere. Each file's helpers should have distinct names, and loading behaviour should stay the same.

In the layer loader, a helper in an anonymous namespace returns an element's first text child, or an empty string when GetText gives null. LoadLayerFromXml uses it in two branches. For Handler, any non-empty text creates a LayerHandler. For Script, the text becomes the function name for a ScriptHandler. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, two helpers with the same signature become a redefinition. The creature decorations file has the same problem with Device, ChildName and ReadCentre, and probably other files still need a look for similar generic names.

I could wrap each file's helpers in a separately named namespace, or exclude files from combined compilation. Giving each helper a file-specific prefix is the smallest change, and call sites stay readable. I'll rename ElementText to LayerElementText and update both call sites in the Handler and Script branches, and leave the body untouched. The test is that the combined build compiles. Layer loading must behave as before: an empty Handler element leaves handler unset, and a Script element with text installs a ScriptHandler with that function.